The protocol tests leave gaps where a decoding mistake would go unnoticed. The extra data flags of an info reply are tested only in a couple of combinations, so a flag read against the wrong bit, or fields read in the wrong order, could still pass. Split replies are never tested back to back, including two that share a split id and part count. The limit of 36 datagrams per query is not tested at its edge. I want tests that pin each flag on its own and in the usual combinations, consecutive split replies, and the exact datagram bound.

The present tests decode a plain info reply and one with extra data, but the extra data case only checks the fields it happens to set, such as the spectator port and name. The flags byte that follows the version drives five optional fields: game port on 0x80, Steam id on 0x10, spectator port and name on 0x40, keywords on 0x20, game id on 0x01. They are read in that order. If the decoder tests the wrong bit for one of them, that field is skipped, or its bytes are taken as the next field's. With only a mixed case under test, such a swap could go unnoticed.

I want a data-driven test, extraDataFlags, with one row per bit, a row for 0xB1 (a dedicated server's usual set), and a row for 0xF1 with all five. Each row builds the body from the shared info body, appends the flags byte, then appends each field whose bit is set, in server order. Every field is checked afterwards. A set field must carry its value. A clear field must stay empty: an empty optional, or an empty string for the spectator name and keywords. The version must still read as the info body's. This checks the parse in both directions for every bit. I pick distinct values so a misread shows: a 64-bit Steam id that uses high bits, and a game id of 0x0FA0, compared as 4000.

For split replies, the conversation rows already cover facts split by testsupport::splitReply followed by whole players. That helper splits by a part size, so a short message yields few parts. I cannot use it to force a given count. So I want a small local helper that splits a message into exactly count parts, cut at size*i/count. Every byte lands in exactly one part. With these messages, which are longer than sixteen bytes, no part is empty.

I add two cases, the second using that helper. The first is split facts followed by split players, with different ids. The second uses the same id 6 and four parts for both replies. That second case is the sharp one: if reassembly did not start afresh after a completed reply, the players' parts would be merged into the facts. Both should end in a status with 3 players after the same number of exchanges as the existing split row.

The datagram bound comes next. Splitting each challenge into 2 parts and the facts and players into 16 each gives 2+16+2+16, which is 36. That should still succeed. Splitting the first challenge into 3 instead gives 37, which should be reported as too many datagrams. Both rows go through all four exchanges, so the count column stays 4 in each. This pins the limit exactly instead of only checking that a flood is refused. It also shows that the count covers every datagram of the query, not each reply separately.

The same bound matters for datagrams that arrive from elsewhere. The live query test therefore needs matching cases. The loopback server gets a way to answer from another loopback address on the same port, ahead of its own answers. With that, the test checks three things: answers from that address alone time out, 36 foreign challenges followed by honest answers still succeed, and 37 are too many. Binding 127.0.0.2 can fail where the system does not route that address to itself, so the test should verify that the bind worked rather than assume it.